Some BMP writers leave the file header's pixel data offset at zero, or at some other value that points inside the headers. Both BMP loaders, the YUV444 one and the YUV420 one, should still accept such files. They should read the pixels from just past the 54 header bytes, so these images load instead of being rejected or misread.

The loaders probably take the pixel offset from bytes 10–13 of the file header and seek there. When that field is 0 or smaller than the headers, they would read header bytes as pixels or fail a bounds check. I think the right fallback is to clamp any offset that lands inside the 54 head bytes to 54. That is where the pixels sit when nothing comes between the headers and the data. I prefer this to rejecting the file because such writers exist. I prefer it to computing the offset from the header size plus a palette because 24-bit images have no palette. Both loaders need the same clamp. They probably share the header parsing, but I still need to check that.

The existing offset-and-padding test can pin this down. It builds a 6×2, 24-bit hand-made BMP whose first row is white and second row is black, zeroes bytes 10–13, and loads the file through both entry points. The 444 loader should give 235 at index 0 and 16 at index 6. The 420 loader, given an 18-byte buffer, should give the same values at those indices. The test clears the buffer first, so stale data cannot pass.